A boosted stereo .m4a export, meaning one that needs headroom, is written today as two single-channel elements plus a program configuration (channel configuration 0). It does not use the standard channel pair that an unboosted stereo file gets. Boosted stereo files should carry the standard configuration just like unboosted ones: one channel-pair element, channel configuration 2, no program configuration element, with mid/side and intensity stereo as FFmpeg's stereo encoder chooses them. This keeps them as compatible as any ordinary stereo file. Their quality should also match FFmpeg's own encode of the same material at gain 1, so the headroom costs almost nothing.

The quality test currently splits on gain. Mono and unboosted stereo must show channelConfiguration equal to the channel count and a two-byte audio specific config. Boosted stereo is exempt, because the writer falls back to one element per channel with a program configuration. The FFmpeg comparison runs only when gain is at most 1. For boosted cases the test settles for a flat SNR floor of 25 dB. The header comment says the standard configuration holds only "where the file needs no headroom", and the stretches test comment says the boosted case uses one element per channel.

This happens because the headroom is applied by raising the global gain in the coded frames. In a single-channel element that gain sits at a fixed place. In a channel pair, the second channel's gain follows the first channel's whole coded spectrum, so it cannot be found without parsing. The writer is now changing to do exactly that parsing. It reads the first channel's spectrum, raises both channels' gains, and checks that every frame ends where its bytes do. When a frame cannot be raised, the encode fails with the reason rather than writing a wrong file. So the stereo pair is used at any gain, and the per-channel layout stays only for more than two channels.

This test should therefore lose its special cases. The channel configuration and the two-byte config size are asserted for every case, boosted or not. I also don't want to keep an arbitrary 25 dB floor for boosted files. The stronger claim is that a boosted file pays only for its headroom. So I compare every case against FFmpeg's own encode of the unscaled `source` at gain 1, encoded by the tool at 128000 bits per channel, using the same within-1-dB margin as before. The WAV written for the tool and the measurement of its decode both use `source` instead of `reference`. For a boosted case `reference` carries the gain and could exceed full scale, which would make the tool's encode a clipped or different target. Using `source` for every case keeps the baseline the same material at gain 1.

The top-of-file comment changes to "the standard channel configuration at any gain". The stretches comment drops "one element per channel" and instead says the boosted run raises the channel pair's gains. That test still loops over gains 1.0 and 2.5, so it now exercises seamless joins across raised-gain pair frames too. Elsewhere, the boosted export test should assert channelConfiguration 2 and a two-byte config instead of only the declared channel count. The writer and encoder headers should describe stereo as one channel pair, boosted or not. The benchmark should accept a gain argument so a gain of 10 forces headroom.

The test has to pin down three things. The layout is standard for both mono and stereo at every gain. Level and peaks are still kept. SNR stays within 1 dB of FFmpeg's gain-1 encode even when the gains are raised, so a mistake in the second channel's gain placement would show up as a large SNR loss.